The configuration editor has only the six classic command buttons, so there is no button for comparing the edited configuration with the one in the controller or in a saved file. We want a seventh command button that opens that comparison. It must follow the same hold rules as the other buttons: it is held while a read or write transfer runs, because the comparison reads from the controller too, and it comes back only when every holder has released it.

The editor keeps its buttons in arrays sized six, one pointer and one hold count per button. Every false passed to setCommandButtonEnabled(n, …) needs its own true before that button comes back. Numbers outside 1..6 are ignored. The buttons also share a hold through setCommandButtonsEnabled. The comparison button becomes Command7, so both arrays grow to seven and the valid range becomes 1..7. The transfers hold buttons 4 and 5 and now have to hold 7 as well, because a comparison reads the controller while a transfer may be using the port. I keep the per-button hold model instead of adding a separate flag for the new button. That way one holder still cannot release another's hold.

The hold test in this file reads Command1..6 as a bit string, so it extends to seven bits. Button 5's single hold should now show as "1111011": the new seventh button is free. Two releases of 5 followed by the shared release should leave all seven enabled and commandButtonHolds() at zero. The "no such button" probe was 7 and must become 8, because 7 is now a real button. Holds on 0 and 8 must still change nothing. The transfer tests should check that holds[7] is taken and released along with 4 and 5.